ORVA_Experiment has become a catch-all. Folder paths and the data-path guard, the measurement sequence with its cursor, and the word-list material are all reached through flat accessors on the one class. It should expose these as separate parts, so each can be reasoned about and tested alone. All callers, including this real-time run test harness, need to follow.

The experiment model now answers directly for things like currentIndex(), setBaseDirectory(), setFileLocations(), measurementCount() and the data-path guard. The restructured model groups the sequence state behind sequence(), the folders behind a value that setFolders() takes, and the material behind material(). In this file, the presentation recorder reads m_experiment.currentIndex() to tag each presentation. The RealTimeRun fixture calls experiment.setBaseDirectory(demo). Both have to move to the new shape: the index comes from sequence().currentIndex(), and the base directory is handed in as DataFolders(demo).

Building DataFolders from just the demo path assumes the constructor gives empty file locations, which is what the fixture needs here. Probably no other calls in this file touch the old accessors, but I'll grep to be sure. The behaviour should not change. The real-time test must still record the same measurement index per presentation and load the demo material as before.